The task-type window opened from the task screen's menu gets destroyed from inside its own callbacks. When the frame closes it, or when the user picks a task in it, the owning screen frees the window while that window is still running its handler, so the program can crash. The window should close and go away only once its own code has finished, and still be built fresh at every opening. Separately, which picture list the task screen is showing is kept as a plain integer. That makes it easy to mix up with a task table number, and it should be a distinct typed value.

Today the task screen owns its level window, Dulem_Glos, through a std::unique_ptr, and it resets that pointer in two places. One is the window's onClosed handler. The other is takePickedTask, which runs from the window's onTaskPicked. Either way the object is deleted while one of its own std::function members is still on the stack. The Window header is getting a comment that the window must outlive onClosed because its owner's WindowSlot destroys it later. The lesson screen already moves m_focusWindow and m_fullSizeWindow onto controls::WindowSlot, so I'll put m_levelWindow on the same holder rather than invent a local deferral. mnu_Tip_Wid_Click then asks the slot to open, giving it a factory that builds the window and wires onTaskPicked, and calls open(List_Un_1.count()) on the window it returns. takePickedTask asks the slot to close. The slot takes the host at construction, so m_host has to be set in the constructor's initializer list, not in wireMenus, and wireMenus loses its parameter. Member order matters here: m_host is declared before m_levelWindow, so the slot sees an initialized pointer.

The picture source becomes an enum class PictureList with Terms, Conditions and Solutions set to 0, 1 and 2. pictureNumber takes the enum and casts it back to an int for Spi_GR, so the same lists are read. taskValue keeps its int table, which is exactly the mix-up the type now prevents. The assignments in chooseTerm, ShowTask and ShowAuthorSolution, and the comparison in Picture_Un_Click, switch over to the enum.

Tests should pin three things. Picking a task closes the window and selects the picked position. A frame close followed by a reopen builds a fresh window. Enlarging a picture still reads the right list for terms, conditions and solutions.